Found files record the runs inside them that their structure names as embedded data, but only a parsed record can note them. Stream measures, which size JPEGs (multi-picture previews, a motion photo's video) and videos, cannot pass runs on. The cap of 64 runs is also too small for a video that names many frames. Separately, when a file's length rests on a header's unverified claim (a RAF's or MRW's raw data, a TIFF ending in image data), nothing records where the claim begins. A file found inside that region therefore cannot cut the claim short. Both facts should be kept on the found file.

Today TFoundFile::NoteEmbedded holds all the logic. It rejects offset zero, offsets off a 512-byte boundary, and offsets or lengths above INT64_MAX. It drops duplicates and stops at kMaxEmbedded, which is 64. Because it is a member of TFoundFile, only code holding a record can use it. The stream measures keep only their own state and hand back a length, so runs they discover while walking a JPEG's MPF index or a trailer are lost.

I want the measure to collect runs with the same rules, so I'll lift the body into a free function, NoteEmbeddedRun, that works on any vector of TPiece. TFoundFile::NoteEmbedded becomes a one-line forwarder, and the stream measure base keeps its own vector and calls the same helper. I could have copied the checks into the measure instead, but two copies of the sector-boundary and range tests would drift apart. A free function next to TPiece keeps one definition.

The cap moves to namespace scope as kMaxEmbeddedRuns and rises to 1024. A raw names a few previews, but a video may name a frame on a sector boundary every so often, and 64 would cut that list short. The cap still has to exist so a hostile structure cannot grow the list without bound. The linear duplicate search over 1024 entries is acceptable. When the measurer takes runs from a measure, it re-notes them through the record's own NoteEmbedded. The checks then apply again, duplicates with runs the recogniser already noted are dropped, and the cap holds across both sources.

For claims I add ClaimFrom, the offset where an unwalked, header-claimed body begins, with -1 meaning the whole length is trusted. I also add ClaimedLength, holding the original length once a claim is cut short, with -1 otherwise. Both must be reset in the clear routine alongside Embedded, or a reused record would carry a stale claim into the next file. The code that actually cuts a claim short lives elsewhere and probably still needs wiring. What matters here is that the recognisers (RAF's raw offset, MRW's data after the blocks, TIFF when the length equals the furthest run's end) and the measures can set ClaimFrom.

Tests should pin several things. A run at offset 0, or one not a multiple of 512, is ignored. Duplicates appear once. The list stops at 1024 entries. Runs noted by a measure reach the record through TakeMeasured. ClaimFrom and ClaimedLength read -1 after a reset. A RAF record carries its preview and raw runs and a ClaimFrom equal to the raw offset.